The segmented picker and the sidebar section rows look like tabs, but to assistive technology they are just a group of separate checkable buttons. A screen reader user cannot tell that they choose a page or which segment is selected. They should be announced as a tab list of page tabs. Keyboard use must stay the same: Tab reaches a segment, Space or Return picks it, and the arrow keys move to the neighbouring segment.

Today SegmentedPicker is a plain QWidget, and each PickerSegment is a QAbstractButton that calls setCheckable(true) itself. SectionRow is also a QAbstractButton and overrides checkStateSet. Assistive technology therefore sees a set of unrelated buttons. I am moving the shared behaviour into the accessible controls header. SegmentedPicker will derive from TabList, and PickerSegment and SectionRow will derive from TabButton. That way the tab-list/page-tab role lives in one place and is not patched onto each widget through its own accessibility code. I expect TabButton to provide checkability, since the segment no longer calls setCheckable, and to replace what SectionRow's checkStateSet did. I still need to confirm that. The segment's key handling keeps its own cases and falls back to TabButton::keyPressEvent.

The sidebar rows also need a TabList parent so they are grouped together. The view has to call installAccessibleControls so the interfaces are actually registered. A test should check the role reported for a picker segment and for a section row, and that the checked state follows the selection.